When a second course is added, the first course's car still shows in bold as the driven one, and the "controlled" display still names car.x, though the new course drives nothing yet. Only what is actually driven should be marked, in the tree and in that display.

Today updateControlled turns the old bold item plain only when controlledKnown_ is set, controlledItem_ differs from the new controlled item, and the old item still has a treeWidget(). When the second course arrives, that condition probably fails, most likely because controlledKnown_ is false at that moment. The first course's car then stays bold, and the label keeps its old text. The treeWidget() check guards against a pointer to a deleted item. It is a weak guard, and it is the real reason the extra conditions exist.

I'd rather keep controlledItem_ valid than guess at it. forgetItem has to null it when the forgotten item is the controlled item itself or its parent; it currently nulls it in neither case, and only clears controlledKnown_ for the parent. refreshCourseChildren has to null it before fillCourseChildren rebuilds the children. With that in place, updateControlled can simply turn plain any non-null controlledItem_ that differs from the new one, whichever course it sits under. The test should add course2, check that no child of course1 is bold, and wait until the controlled text no longer contains car.x.